Change tracking does not know about files whose lines keep their own line breaks. When a file mixes CR LF, LF and CR, the saved text it compares against is the editor's uniform text, not what the file really holds. That makes it unreliable at telling whether the document still equals the file on disk. The saved state should be the file's text with each line's own break, and comparisons should be able to read the document that way. Tracking should also depend only on the document model, not on the editor view, so it can follow the document wherever it lives.

Right now ChangeTracking holds an EditorView and reaches through it for everything. It calls m_editor.model() for the revision, line-break style, text length, text ranges and Qt positions, and m_editor.document() for the QTextDocument whose modification flag and contentsChange signal it relies on. Nothing it does needs the view itself. Every call is really about the EditorDocument and the QTextDocument behind it. So I'll make the constructor take an EditorDocument&, keep it as m_document, and connect to document.qtDocument(). Each m_editor.model().x() becomes m_document.x(), and each m_editor.document() becomes m_document.qtDocument(). The behaviour of takeSaved, savedChanged, isChanged, contentsChanged and knowDifferent stays what it is. DocumentSession then constructs m_tracking from form.editor()->model(), and the header's forward declaration and member change to match.

The deeper problem is what "saved" means. When a file is opened, its digest is made in the background from decoded.text, the text with one uniform break. A file that kept per-line breaks in decoded.lineBreaks therefore has a saved digest that is not the file's actual content. In the same way, takeText stores model().text() as the text to save, plus a separate fileText only when there are own breaks. I want the saved text to be the file text, each line with its own break. That means digesting withOwnLineBreaks(...) when lineBreaks is non-empty, and taking fileText() as the taken text in every case, so the separate m_takenFileText can go. The header comment on takeSaved should say this plainly.

Comparing against that digest needs the document read the same way, so I'm adding a private helper that walks the file text through forEachFilePart. It feeds each part into a DigestMatcher over all pieces, 0 to pieceCount() - 1, and keeps a running length. The callback keeps going only while the length has not passed the digest's length and the matcher accepts the part, or the length has landed exactly on it. The result is true only when the total length equals the digest's and the matcher matches. The length check has to be there because the parts are not piece-aligned, and a longer document must not count as equal just because its prefix matched. I prefer this over building the full file text and digesting it, because that would copy the whole document on each check. The existing piecesMatch still reads the model's uniform text by textRange. Where the new comparison has to be consulted, for documents with own breaks, still needs checking in the remaining paths.

Other code is affected by the same shift. declareUtf8 looks for the charset declaration to edit in the document. Now that m_takenText is the file text, its positions no longer line up with the editor's when line breaks differ in length. So it has to search model().text() when hasOwnLineBreaks() is true. Replace-all also mattered: it used to replace the whole text whenever a match contained a break, which flattened every line's own break. It needs to cut matches in place, handling a match whose end falls between a CR and its LF.

There are edge cases to keep straight. The empty saved text has zero pieces, so the matcher's range runs from 0 to -1 and only the length check decides the result. A file with no own breaks must keep using decoded.text unchanged, so that common case costs nothing extra. contentsChanged's shortcut still assumes the model's text length matches the digest length. I should probably look again at whether that holds once the digest carries mixed breaks.

For tests, I want a mixed-break file opened and left untouched to report unchanged. Editing it and undoing back should report unchanged again. Changing one line's break should report changed. Replace-all across breaks should keep other lines' own breaks and undo cleanly.